When I type a new value in one of the Painter's editors and then turn the mouse wheel over a count box, the edit is not reported first. The count steps and takes the focus as if I never left the editor. A wheel step that gives a count box the focus should count as leaving the editor, as a click there does. The editor should report before the count changes. If that report raises a message box, the box should use up the step, so the count stays where it was.

The event filter in EditorLeaveWatcher handles presses, double-clicks, window blocking and so on, but a wheel event falls through. Qt then hands the focus to a spin box whose focus policy includes wheel focus, and it steps the value without any leave report. I'll add a QEvent::Wheel case that calls a new wheel() method. Only when an editor is entered, it looks up the widget under the pointer with childAt on view's window and climbs parents until it reaches a window. For the first widget whose policy includes Qt::WheelFocus, it calls leave(entered), unless that widget lies inside the view. Its result decides whether the step is consumed, the same way press uses it. Finding no such widget, or one inside the view, means the step is an ordinary scroll and is not leaving.

The header needs the declaration, a QWheelEvent forward declaration, and a class comment that mentions wheel steps. Qt only gives wheel focus on spontaneous events, so the test helper wheelAt has to mark its event spontaneous. Tests should cover two lengths. With 7000 the report raises a box, the count stays 7 and the spin box has no focus. With 3000 the report comes first, then the count steps to 8, and there is no box.